When a picture file's header gives no usable size, decoding still goes ahead and the size-limit check is skipped. Such broken files should be rejected as an unknown image format before any pixel data is read. Then no file of unknown size gets decoded and no oversized picture gets past the limit.

Right now Decode asks the reader for the declared size and only applies IsTooLarge when that size is valid. If the header yields an invalid QSize, the guard is skipped entirely and reader.read runs anyway. That means the memory limit can be bypassed by any file whose header withholds its dimensions. I want the header size to be mandatory. An invalid or empty size means a broken file, so it gets Status::UnknownImageFormat, the same status as an unaccepted format or a failed read. After that, IsTooLarge runs unconditionally, returning OutOfMemory as before.

I could instead check the decoded image's size after reading. But that defeats the purpose, since the allocation has already happened. Note that isEmpty also catches zero dimensions that isValid lets through. Tests should cover three cases: a header with no size, a zero-width header, and an over-limit header still reporting OutOfMemory. It is worth checking whether any accepted format's reader legitimately reports no size up front.